The scoring code reaches the configuration window, the scoring window and the main frame through global pointers. The configuration window's pointer is defined in its own unit and declared in its header, while the scoring window and the frame come from the gui/app globals and main-window headers. This ties the scoring and analysis units, including the respiration tool, to the application layer and to separate globals. I want these windows found through one shared lookup that does not depend on the app layer. Behaviour must stay the same, including doing nothing when a window is absent.

Right now the respiration tool touches the configuration window through the global `ScoringConfigForm`, a `QPointer<TScoringConfigForm>`, in three places. The runner's `OnText` callback forwards status text. `Run` takes the score window from `ScoreWindowSeconds()` when no window is passed in. `Finish` posts "Respiration search stopped" when the search is stopped. Each use checks that the pointer is non-null first, so a missing config window is simply skipped. The scoring window and its config-window link work the same way, using `ScoringForm` and `MainForm` from the app globals.

I am removing the `ScoringConfigForm` global altogether, both its definition and its extern. That means every user has to switch over, or it stops compiling. Here I include the shared windows header and ask `Windows().Find<TScoringConfigForm>()` each time. The other units get the same treatment for `TScoringForm` and `TFrameWindow`, and `CreateScoringWindow` registers the form it creates with `Windows().Set<TScoringForm>`. A single typed registry is better than a fresh global per window, because it lets the scoring code drop its includes of `Globals.h` and `Mainunit.h`.

I keep the find-then-use pattern exactly as it is, so the null checks still guard every call. I do call `Find` twice in each line; caching the result would be tidier but does not change behaviour. The lookup probably has to return null once the window is gone, just as `QPointer` did, and I still need to confirm that `Find` does this. A test should check three things. Status text reaches the config window when it exists. Nothing happens, and nothing crashes, when it does not. `Run` falls back to the whole recording when there is no config window and no window argument.